The launcher gives no way to put the game into Steam's library as a non-Steam shortcut, or to take it out again. Add arguments for both, `--add-to-steam` and `--remove-from-steam`. Have `--help` name them and mention the `shortcuts.vdf.bak` backup, so users know their Steam shortcuts file is preserved.

Today the help test checks only for --build, --play, --version, window, the config path, the state folder, build.log and game.log. A Steam shortcut has to point at the launcher's own binary. Right now resourceFolder reads /proc/self/exe inline and throws the path away. So I'm lifting that read into locations::launcherExecutable, cached once and empty on failure. resourceFolder keeps its /nonexistent fallback when that path is empty. Steam's userdata probably sits alongside the XDG data home, so I'm also splitting dataHome out of supportDir rather than calling xdgFolder twice.

The help test should require both new flag names and the backup file name. That pins down that the help text names the shortcuts.vdf.bak backup file. Model tests probably need to go through a checkedModel helper now, since constructing Model may have to report errors. The actual VDF read/write logic and its edge cases, like a missing file or a duplicate entry, still need their own tests.